On Trino, a query whose negation becomes a sub-query's minimum of 1 tested for null fails in the planner with "Multiple entries with same key". This happens when that minimum is compared with two outer columns that a join makes equal. Trino needs the negation written in a form its planner accepts, so these queries run. Other engines must keep their current output.

Today the dialect has only a yes/no hook, counts_negations, for writing a negation. By default, convert_call in the expression translator emits the sub-query's minimum of 1 tested for null. Databricks switches to counting the sub-query's rows and comparing with 0. Trino's planner probably chokes on any aggregate of such a sub-query, so the count form would likely fail the same way. It needs NOT EXISTS over the plain rows. A second boolean beside the first could express that, but the two would be mutually exclusive. A three-way enum, NegationForm, returned by negation_form, keeps the choice single. Databricks maps to kCountIsZero, the default to kMinimumIsNull, and Trino to kNoRow.

For kNoRow the translator rewrites the combine so its head value is the minimum's argument, the value 1. It also drops distinct_denoted, because the planner takes a correlated EXISTS of plain rows only. It then wraps the result in NOT EXISTS. The edge cases are the IsNull calls that negation_minimum rejects, which should still fall through unchanged. Tests should pin the exact Trino SQL, the unchanged Databricks count form, and the default minimum form.